When a node moves inside the tree, observers hear its final index among the new siblings. Qt's beginMoveRows wants something else: the row before which the node goes, counted while the node still stands in its old place. Every observer that drives an item model therefore has to convert the index itself, and one that forgets gets moves refused or rows misplaced. The move notification should carry the destination in the form Qt takes, so an observer can hand it straight to beginMoveRows. The contract should be documented and pinned by tests covering moves up, down, to the end and between parents.

Today TNodeTree::MoveTo works out oldIndex and newIndex and sends NodeAboutToBeMoved with newIndex, the node's final position under its new parent. TNodeTreeModel, the item model over the tree, then converts it. When the old and new parents are the same and newIndex is greater than oldIndex, it adds one before calling beginMoveRows. That is the right conversion, but it lives in one observer. The observer interface only promises "structural changes come in pairs", so any other observer that passes the index straight through gets a destination one row short for every downward move.

The cause is two different conventions for one number. The tree thinks in final positions. Qt thinks in terms of insertion before a row while the moved row is still present. Moving a node down one place among its siblings has final index oldIndex + 1, but Qt wants oldIndex + 2. Qt refuses a destination equal to oldIndex or oldIndex + 1 for a single row, because that leaves the row where it is. So a missed conversion on a move down one place does not just misplace the row; the move is refused and the model falls back to a reset.

I could keep the final index and document that observers must convert it, but that leaves the trap in place and repeats the arithmetic in every model. It is better for the tree to compute the destination once, next to oldIndex and newIndex in MoveTo, because that is where both indexes are known. The rule is newIndex + 1 when the parents match and newIndex > oldIndex, otherwise newIndex. I'll rename the parameter to ADestination in TNodeTreeObserver and in the TNodeTreeModel override. I'll also spell out in the observer comment that it counts rows before the node leaves its place, and that a downward move names the row after its final one. The model then just passes ADestination to beginMoveRows and loses its own adjustment. Keeping both would add one twice. Its reset fallback when beginMoveRows returns false stays.

The edge cases are these. An index of -1 or past the end: the test expects the node to land at the end, which is probably clamping in MoveTo, and the destination is then the child count. Moving to index 0 or up the list needs no adjustment. Moving between parents needs none either, because the old row is not in the new parent's list. A move onto the node's own place should produce no move notification at all, while MoveTo still returns true; the test expects exactly that. The detached and attaching branches send insert or remove notifications and do not use the destination, so they are unaffected.

The test should pin the contract with a table of cases on a parent p holding a, b, c, d and a parent q holding x, y. For each case it checks that exactly one NodeAboutToBeMoved arrives (or none for the no-op), the old and new parents, the old index, and the expected destination. It also checks the resulting child order. Beyond the numbers, it should show that the destination means what Qt means. For a move within p, insert the node's text into the old row list before the destination, then remove the original entry (shifted by one if it sat at or after the destination), and the result must equal the tree's new rows. For a move into q, inserting at the destination must give q's new rows.

Finally, I want Qt itself to judge the destination. A small QStringListModel subclass can call beginMoveRows with the heard indexes on a copy of the old rows and report whether Qt accepts the move. That needs the QStringListModel include in the test.